When the support library is missing at start-up, the Linux desktop client has no window library yet, so the failure is never seen on screen. A user who starts it from the desktop gets no feedback at all. The failure should appear in a plain desktop message dialog with an OK button, titled with the product name, and should still be written to standard error.

Today DesktopDisplay can open the display through Open(), which takes the program name, an on-lost callback and an error string, and report whether it is composited, but it has no way to show a message before any window library exists. The missing-library failure happens before that point, so the only channel left is standard error. I want a static call that takes the program name, a caption and the text. It sets the program name, initialises GTK with gtk_init_check, and returns false if no display opens. Otherwise it runs a modal GTK message dialog with no parent and only an OK button, centred on screen, then destroys it.

I pass the text through a "%s" format so that any '%' in a path or message is printed as is. I use gtk_init_check and not gtk_init because gtk_init aborts when there is no display, and this path has to survive headless starts. The caller writes to standard error first, then shows the dialog only on the desktop. This matters because there is no log without the support library. The text is UTF-16 in the caller, so it needs converting to UTF-8 before the call. A test should probably check that a missing library still ends up on standard error when no display is available.